The file list's cells get a stylesheet only to add a little horizontal padding, so a right-aligned value such as "320 kbps" does not touch a left-aligned neighbour such as "CBR". That stylesheet swaps the platform's item drawing for a different look, so the list no longer matches the rest of the application. The list should keep the native appearance and still keep that gap.

Right now `CreateListAndLog` gives `lvFiles` a `QTreeView::item` stylesheet with `padding-left: 3px; padding-right: 4px`. Any item sub-control rule sends the view through Qt's stylesheet style, which draws the cells itself rather than letting the platform style do it. That is probably why the rows, selection and hover look different from native views. The padding is the only reason for the stylesheet, so I want the extra margin without taking the stylesheet path.

Item views place text inside the cell using the `PM_FocusFrameHMargin` pixel metric. A small `QProxyStyle` that returns 4 for that metric and sends everything else to the base style keeps the native drawing and only widens the text inset. Because the margin applies to both sides, left and right padding become equal instead of 3 and 4, which is close enough. Some platform styles may ignore this metric, and that needs checking on each target. `setStyle` does not take ownership of the style, so I parent it to `lvFiles` to avoid a leak. The existing comment about the gap still describes the purpose. To check the result, I compare the list with other native views and confirm that "320 kbps" and "CBR" no longer run together in adjacent columns.